The recorder tests that read from file: devices cover only streaming that starts at once with no length limit. The opening comment says the voice switch, the length limit and the gate go untested for that reason. That leaves some of the recorder's most involved logic without a net: pre-roll, hang time, the sink seeking back when the switch closes, stopping at a length limit, and holding the capture thread at a gate. I want tests for these paths using the file: and null devices, so a regression there shows up without ALSA hardware.

Today the fixture has a single helper that makes a sink, startStreaming. It makes a CollectSink, stores it in sink_, and calls rec_.Start with a zero length, kSilenceDb as threshold, a very large fourth argument and Recorder::kBeginStreaming. Every test goes through that helper, so no test starts waiting for voice, sets a limit, or holds at the gate. The opening comment says as much. The gap comes from the helper's shape, not from the recorder.

I'll split the helper. A new collect(rate, channels) only creates the sink and keeps it alive in sink_. startStreaming keeps its existing behaviour on top of collect. New tests can then call rec_.Start with their own length, threshold, hang value and flags without copying the sink setup. Existing tests don't change. The other route would be a startStreaming with more parameters, but that would hide the arguments that each new test is really about.

For the voice switch I'll build an 8000 Hz mono file 2 s long. It is silence, with a 400 ms tone of amplitude 12000 starting at sample 2400 (300 ms). I'll start with threshold -20, 200 as the fourth argument and no flags. The events should read waiting, streaming, waiting. Blocks are 160 frames, so the first 160 samples in the sink should be the silent pre-roll block, and data[161] should already be tone. After the hang the switch closes and the sink gets seeked. I'll expect the first seek near (420 + 450) * 8 frames. The 420 is the pre-roll plus the tone, as sink position. I'll allow a tolerance of 160 frames, one block, because block boundaries and level smoothing make the exact frame unpredictable. The tone's onset doesn't fall on a block boundary by accident: 2400 is a multiple of 160, so the pre-roll block is cleanly silent. That makes the exact zero check on the first 160 samples fair.

For the length limit I'll use the null device, an 8000 Hz mono sink, a length of 100 and kBeginStreaming. The recorder should stop itself through the loop, so I'll pump until rec_.state() is kIdle. Then I'll check that the last event is "stopped" and that at least 800 frames arrived (100 ms at 8000 Hz). Null input is silence, so levels[0] should read exactly kSilenceDb. That also pins the floor of the level meter.

The gate gets the same test body, reusing the null device with a fresh 16000 Hz stereo sink and kHoldAtGate | kBeginStreaming. After pumping 80 ms the sink must still hold zero frames. After ReleaseGate, frames should reach 320 within the timeout. openedChannels() should report 2 and levels().count 2, which also checks that the null device opens in the sink's format. I end with rec_.Stop() so the fixture tears down cleanly. Reusing the recorder after a self-stop also checks that a limit-triggered stop leaves it startable again.

Last, I'll rewrite the file's header comment. It should say that file: and null devices are covered and that the voice switch with pre-roll and hang time, the length limit and the gate are now tested. The old justification for skipping them no longer holds. Timeouts stay generous (2 to 3 s) so a slow machine doesn't make the tests flaky. Assertions rely on event order and frame counts rather than wall time, except for the short 80 ms gate wait, where any frame at all would be a failure.